When a student's name is wider than the label meant to hold it, the end of the name is cut off. This happens in the hub screen's heading (group plus name), in the drill screen's name label, and in the name on the end screen. The whole name should always be visible, in a smaller font if needed, so that students can check that the screen is theirs.

Today HubScreen::Form_Activate sets Label12 with a plain setText of the group and trimmed name. DrillScreen::refresh does the same for sLabel7, and EndScreen::Form_Activate for Label17. None of them looks at the label's width, so a long name is clipped. NameSelectScreen::showChosenName already handles this in its own way: it shrinks a 22-point font one point at a time, down to a floor, until the text fits the label less a margin. Rather than copy that loop three more times, I'll move it into a shared helper beside makeLabel. It takes the label, the text, the starting font, the smallest point size and an optional spare margin, and NameSelectScreen will call it too.

The step becomes a tenth of the floor, not a fixed point, so the result lands closer to the largest size that fits. The loop stops before going below the floor, which means a name that is still too wide at the floor is still cut. Each screen keeps its own font and floor. The drill's refresh probably runs often, so I'll only refit when the text has actually changed. The test loads a roster with a very long name, logs in, and checks three things: the hub heading ends with the name and fits, the drill label equals the name and fits, and after the timer runs out the end screen's Label17 equals the name and fits. "Fits" means the text's horizontal advance is no more than the label's width.